After the PostgreSQL server restarts, a connection that sat idle through the restart fails its next call even though the server is back up. Opening a transaction or preparing a new statement returns an error once, and only the call after that works. That means any caller that keeps connections open sees spurious failures after every server restart or failover. Calls that change nothing on the server, such as starting a transaction or preparing a statement, should quietly get a fresh connection and succeed on the first try. Calls that could change data must not be silently repeated.

Today `Prepare` and `Begin` each call `Usable()` first and then send their command directly. For `Prepare` that is `PQprepare`, and for `Begin` it is `PQexec` of "BEGIN". Each passes the result through `Check` with `PGRES_COMMAND_OK`, clears it, and returns whatever error comes back. `PostgresStatement::Step` does the same when `prepared_in_` no longer matches `connection_.session()`: it re-prepares under a fresh `NextName()` using a `PGconn*` it fetched from `connection_.handle()` before the prepare. `Usable()` reconnects when it already knows the connection is bad and reports Unavailable when that reconnect fails. It cannot see a restart that happened while the connection sat idle, because libpq still reports the connection as fine until a command actually fails.

The cause is this. The first command after a restart is the one that discovers the dead socket. It fails, libpq marks the connection bad, and only the next call reconnects. For commands with no effect on the server, repeating them is harmless. So I want one place that runs such a command, sees that the failure came with a broken connection, reconnects, and runs it once more.

I plan a helper, `RunOnce(sql, command)`, that takes the command as a callable so that prepare and BEGIN share it. It takes a `std::function` returning `PGresult*`, which needs `<functional>`. The retry condition needs care. It retries only when the status is not ok, `PQstatus(connection_)` is no longer `CONNECTION_OK`, and `in_transaction_` is false. An ordinary SQL error on a healthy connection, such as a syntax error in a prepare, must not trigger a reconnect. A connection lost mid-transaction must also surface as an error, because reconnecting would drop the transaction and a prepare inside it would then run outside it. If `Reconnect()` fails, I return the original error, not a new one. There is only one retry.

I am deliberately not putting this into `Step`'s execution path or into `Commit`. Executing a statement or committing can change data, and after a dropped connection I cannot tell whether the server applied it. Only the re-prepare part of `Step` goes through `RunOnce`. Because a reconnect replaces the libpq handle, the lambda must call `connection_.handle()` each time rather than capture a pointer. The handle used for execution must also be read after the prepare, so its fetch moves below that block. The name from `NextName()` is reused on the retry, which is fine since the retry runs on a fresh server connection. `prepared_in_` is set from `connection_.session()` after the call, and `Prepare` constructs the statement with `session_` after it. Both should then reflect the new session, assuming `Reconnect` advances the session, which I should confirm.

`Begin` becomes simpler: if `RunOnce` succeeds it sets `in_transaction_` and returns ok. Its check that a transaction is not already open still comes first, so the `in_transaction_` guard in `RunOnce` never blocks `Begin` itself. That guard matters for prepares issued inside a transaction.

The test should extend the restart case. Before restarting, it opens two extra connections that stay idle. After the restart, `Begin` on one must succeed on the first call. `Prepare` of a new statement on the other must succeed, and stepping it must return the expected value. The existing checks on `Alive()` and on re-preparing the old statement should stay as they are.